A prepared query that runs again assigns its filter expression at every run, and each assignment builds a fresh filter evaluator for the table. Building one costs more than a key lookup, so repeated runs pay for it every time. When nothing relevant has changed, repeated assignments for the same table should not pay that cost. Results must stay exactly the same.

Today `AssignExpr` always calls `CreateEvaluator`. That closes the filter, drops `FEvaluator`, clears `FFilterPos` and `FMasterPos`, and constructs a new `TOrqFilterEvaluator` for the table before setting its filter text, options and sorted output. I want to split the settings part into a `ConfigureEvaluator` that closes the filter and reapplies those settings to the existing evaluator. `AssignExpr` then reuses the evaluator when it belongs to the same table and the table has no filter text. The index trees must also still be the same ones. An evaluator holds the table's trees, so I track a generation counter on the data set that `RecreateIndexes` bumps. I record whether the last evaluator is reusable and at which generation it was made. I keep the filter-text case on the full rebuild, since combining with a filter text is the part I don't want to reason about.

The test should assign several expressions in a row and check that each answers alone. It should set and clear the filter text between assignments to check both paths. It should also empty the table and insert again so the indexes are rebuilt, and confirm the stale evaluator isn't reused.